When a customer or technical name pasted into the quick-input window contains line breaks, the sheet shows the name with the breaks kept. The saved file holds blanks in their place, so reopening the document shows different names. The sheet should show each name exactly as it will be saved, so that names stay the same across a save and reopen.

Today onEnterClicked copies each customerNameBoxes and technicalNameBoxes text straight into the grid cell, and for technical names also into the header label caption. A QLineEdit accepts a pasted CR or LF. The ini writer's writableValue replaces every CR and LF with a blank so the key line is not split. A pasted name therefore differs between the live sheet and the reopened file. Rather than keep a second copy of that replacement in the dialog, I'll expose it from the ini code as lineBreaksToBlanks and have writableValue call it. The two places can then never disagree. The caption and the caption cell both take the same converted name, as before.

Each CR and each LF becomes its own blank, so CR LF gives two blanks. Breaks at the ends turn into leading or trailing blanks, and a lone break becomes a single blank, which still counts as a name. A test should paste each of these cases, and it should check the customer cell, the label caption and the caption cell both before and after a save and reopen.